A special twin-gun or small-arms hit on a vehicle chooses between turret roof and hull deck with a draw that doesn't match how the game is meant to roll it. It should take a single generator number mod 3: 0 means roof, anything else means deck. Other picks in the game are moving to the same rule, so seeded battles have to repeat the intended outcomes exactly.

In `Vehicle::TakeAreaHit`, a special hit from `kWClassTwinGun` or `kWClassSmallArms` sets `loc` from `RandomPick(3) == 0`. The comment on the matching change in `ColorVictoryFlags` says each pick should be one number of the generator, not the joined pair. That suggests `RandomPick` combines two draws, though I still need to check its body. So the location is rolled differently from what the rules say, and the generator state afterwards probably differs too. I'll use `Random() % 3` here. The fixed-vehicle front roll, `RandomPick(100) < 90`, becomes `Random() % 100 < 90` at the same time. I'm keeping `RandomPick` itself unchanged, since other callers may depend on it.

The test goes in the vehicle damage tests. It zeroes `mRoofArmorA` and sets `mRoofArmorB` to 1000, so that only a roof strike gets through, and sets up a buttoned tank with `mFearClock` at 99. For each of 30 seeds it reseeds, predicts roof from `Random() % 3 == 0`, reseeds again, and calls `TakeAreaHit`. It then checks that the fear clock reset exactly when roof was predicted. It also asserts that at least one seed landed on the roof, so the check isn't vacuous.